When a group's file is sent back to where it came from, the check that keeps it off network shares is written out by hand here and differs from the similar check in the snapshot restore code. Every place should apply one rule for what counts as a network path, so returned files never land on a share.

Right now ReturnFolderFor takes the parent folder of the stored source path. It falls back to the desktop folder if that folder is empty, if it starts with two backslashes, or if its first three characters look like a drive root ("X:" plus one more character) and GetDriveTypeA reports DRIVE_REMOTE. The snapshot restore code in RepointIntoFilesFolder checks only for the leading double backslash, so the two places already disagree about mapped drives. Having this test hand-written in each caller is how that drift happens.

I'll move the test into a shared IsNetworkPath helper in core/NetworkPath.h and call it from both places. The emptiness check stays local, and so do the later GetFileAttributesA checks for existence and directory. The helper probably needs to cover UNC paths, mapped remote drives, and forward-slash variants, and I still need to confirm that. Tests should check that a UNC folder and a folder on a remote mapped drive both return desktopFolder, and that an existing local folder is returned unchanged.